The main window starts slowly because every one of the hundred time rows creates all of its controls at start-up, even though a race rarely uses most of them. The window should appear quickly, and the rows should still be ready whenever a time arrives.

Right now each TFrame1 builds its 26 controls in its constructor. createRows() makes kRows of them before the window can paint, and that cost is paid on every start. I want the constructor to do only the frame, with a build() method that creates the controls and returns early if TimeRunden already exists. showRow() calls build() first, so a ZEIT that arrives before its row is ready simply builds that row on the spot. makeFresh() returns early for an unbuilt row, since such a row is already fresh.

I don't want to build everything lazily on first use only, because then the first times would pay the cost in the middle of a race. So after a 100 ms single-shot timer, a zero-interval QTimer builds up to 4 rows per tick. It starts at m_nextRowToBuild = 1, runs while the index is <= kRows, and deletes itself once all rows are done. This assumes m_rows is indexed from 1 to kRows, which I should confirm. Anything else that reaches cbON or the other controls without going through build() or isBuilt() still needs a check. The startup bench should compare the time to first paint against a minimal window.